Exporting all numbers on Windows fails to open a text editor. The export routine only knows Linux editors and xdg-open, so a Windows user always lands in the in-program fallback viewer instead of a real editor. Windows should open the exported file in Notepad, which every Windows install has. Separately, the fallback viewer and its path label and text box carry old VB-style object names (frmExport, lblExportPath, txtExport). They should get plain descriptive names so tests and styling can find them consistently.

Right now `startInstalledEditor` walks a fixed list of Linux desktop editors, gnome-text-editor, gedit, kate, kwrite and others. If none of them starts, it queries for a default handler and, when the query returns a non-empty answer within 2000 ms, falls back to xdg-open. None of these exists on Windows, so the function returns false there. `open` then builds the fallback dialog. That dialog works, but it is a poor substitute for the editor the user expects.

On Windows I will go straight to notepad.exe with `QProcess::startDetached` and return its result. I considered sending it through `QDesktopServices::openUrl`, or through an association lookup, but a file manager's "open" can report success with nothing actually showing the file. Notepad is always present and opens the file itself, so I keep the answer simple and predictable. I pass the path through `QDir::toNativeSeparators` so Notepad receives backslashes, the same way paths elsewhere are probably being made native for display. The whole Linux branch stays as it is behind `#else`. That puts both paths in a single function, and the starter injection point is unchanged.

While I'm in this function I'm also renaming the fallback dialog's object names to exportViewer, exportPathLabel and exportText. The main-window test that looks up the viewer and its children by name has to switch to the new names at the same time. That test should keep pinning down three things when no editor starts: the viewer appears, its label contains the written path, and its text box holds the boxed numbers. If Notepad fails to start on Windows, `startInstalledEditor` returns false and the same fallback follows.